The confirmation messages shown after saving the device number, tester or test location are fixed Chinese strings. Translators cannot reach them, so they stay Chinese in any other interface language. They should be translatable like the rest of the user-facing text.

ConfirmationText maps each MemoField to a message. It returns plain QStringLiteral values, so Qt's translation extraction never sees them and they cannot change when the language changes. The function is a free helper in an anonymous namespace and has no tr() of its own. I'll call CQuorixView::tr so the strings land under the view's translation context next to its other messages, such as the delete-record question. A separate free-standing context would split the view's texts across two contexts. The switch still covers all three fields and still returns an empty string after it, so nothing changes there.

The same view also calls MemoTextToCodes, and the memo code type it returns is now named MemoCodeBlock. The old MemoCodes alias is gone from the device link header, so OnSaveMemo has to use the new name or it won't compile. How the characters are packed, with non-Latin-1 characters becoming zero, stays the same. A test should check that the string each field returns comes through the view's translation context, and that saving a memo still sends the same eight codes.